Everything printer-related lives in one internal printer package: image decoding, ESC/POS raster conversion, network printing and print budgeting. That makes the package hard to navigate and mixes separate concerns. It should be split into focused packages. Callers, tests, fuzzers and benchmarks must keep building against the new locations, with behaviour unchanged.

The tray icon test checks each PNG inside the ICO. It includes internal/printer/codec.h and uses printer::Image, printer::ImageFormat and printer::DecodeImage. Decoding is being moved into its own imaging package, so this test has to follow. Its include becomes internal/imaging/codec.h, and those three names move into the imaging namespace. The test logic itself stays the same: the IHDR offsets, the 8-bit RGBA check and the size comparisons do not depend on where the decoder lives.

I am doing a straight rename, not adding compatibility aliases in a printer namespace. Aliases would hide stale callers and keep the old catch-all alive. Every user has to move together: the image fuzzer, the codec tests and the benchmark. Those move ESC/POS pieces such as ImageToESCPOS, Dither and kDefaultReceiptWidth into escpos, netprint into netprinter, and image_budget into printing. The build files probably need new targets and dependencies too, and that still needs a look. No new test is needed. The existing tray and decode tests, kept unchanged apart from their names, check that behaviour is preserved.